Fetching a result makes a separate heap buffer for every packed row. Copying a packed row (for example, when a list makes its records) allocates again and copies all of its bytes. For large results this cost shows up on every row. Packed rows never change after they are built, so copies should share their bytes instead of duplicating them. The rows from one fetch should also come from a few large allocations rather than one each. The fast path backends use to append text values should stay cheap, since it runs for most values they read.

Right now `PackedRow` owns its bytes through a `unique_ptr<uint8_t[]>`. Its copy constructor and copy assignment read the length header, allocate a fresh buffer of that size and memcpy the whole row. `PackedRowBuilder` collects values in a `std::vector<uint8_t>` and hands out each row in a buffer of its exact size, so every taken row is its own allocation. `add` and `addText` also resize the vector once per value, which value-initialises the new bytes before they are overwritten. `addText` lives out of line even though a backend calls it for most values it reads. A large fetch therefore costs an allocation per row, plus another per row each time rows are copied into records.

A packed row is immutable once taken, so a copy can simply share the bytes. I'll make `data_` a `shared_ptr<const uint8_t>` and drop the hand-written copy operations, since the defaults now do the right thing. Per-row `shared_ptr<uint8_t[]>` buffers alone would still leave one allocation per row. So the builder should place taken rows into a shared block that lives as long as any of its rows. Each row holds an aliasing `shared_ptr` that owns the block but points at the row's own header.

The block (`RowBlock`, private to the source file) starts with a 256-byte area inline, so a one- or two-row result costs a single allocation. After that it adds areas that double from 4096 up to 256 KiB. A row that is larger than the next area size gets an area of exactly its own size, because `place` takes `max(n, nextArea)`. The cost is that one surviving row pins its whole block. The waste stays at most the unused tail of an area, and I accept that. `endBlock` closes the current block, and the next take starts a new one. Backends probably need to call it at the end of each fetch, and that needs a look in each of them. The `PackedRow(const Row&)` constructor keeps a buffer of its own, via `make_shared_for_overwrite` plus aliasing.

For the builder, I'll replace the vector with a raw buffer and `used_`/`capacity_` so that no bytes get zero-filled. `room` bumps the position and calls `grow` only when space runs out. `grow` takes the larger of what is needed and double the capacity plus 256. With that in place `addText` can be inline in the header. It has to write the String kind byte itself, so the header gets a `kTextKind` of 8. The source file needs a `static_assert` that it matches `kString`.

Tests should check several things. A row taken from the builder still unpacks correctly after the builder has moved on, after `endBlock`, and after the builder is destroyed. Many rows crossing area boundaries must all stay intact, and so must one row larger than the largest area. A copied row should unpack identically and outlive the original. An empty text and an empty row should round-trip. Rows built from a `Row` should behave as before, including `kTypeMismatch` for unsupported kinds.